The file list's Done column tells you little at a glance: there is no icon there, so waiting, converting, done, failed, cancelled and skipped rows all look alike. Each row should carry a distinct state mark in that column. The columns should also be reordered so that the most useful ones come first, and the hidden "path" column should be dropped from the list's headings.

Today QueueModel::data decorates only the Title column, using RowIcon(row.ticked). Every other column, Done included, returns an empty variant. kHeadings lists ten headings in the order Title, Settings, Duration, Done, path, Recorded, Format, Result, Size, Estimate. That includes a "path" column that the view hides. The column indices in ui/window_ids.h are changing to drop that column and put the columns in a new order: Title, Format, Done, Duration, Size, Estimate, Recorded, Settings, Result. kHeadings has to match that order exactly, because it is indexed by column.

For the state mark, I'll pull in ui/row_state_icons.h, which provides StateIcon(RowState), and return its icon for column::kDone under Qt::DecorationRole. data() is called constantly, so I don't want to rebuild a QIcon each time. Following RowIcon's pattern, I'll keep a function-local static array of six icons indexed by the RowState value. That relies on the enum's order matching the array order of waiting, converting, done, failed, cancelled, skipped, so I need to check the enum. Every other column must still return no decoration.

A test should check that the six states have distinct theme names and distinct painted fallbacks. It should also check that the kDone decoration changes after RowStarted, and that the Settings column has no decoration. The view's header test and width-keeping test need updating for the new order and the lost path column.